The New Game dialog today cannot be dismissed: only Start closes it, so Escape and the window's close button do nothing. The wanted behaviour is that the dialog can be closed without starting. At launch with no player name, closing it quits the program. Later, it leaves the current game and names as they were. Separately, a store the account cannot write should never stop play.

Right now showNewGameDialog builds TfrmNew and ignores what exec returns, because the dialog refuses every close. Once the dialog is allowed to reject, the caller has to react. Most of the time there is nothing to do, since TfrmNew copies nothing into game_ on reject. The exception is the first start: with no pPlayer1 and the main window not yet on screen, there is no game to go back to. In that case I set quitting_ and close(). I check !isVisible() and not just the empty name, because a start-up that failed before its dialog can leave the window shown with no name. A later New Game that gets closed there should leave the window open with "Player -".

The other half is the store. EndGame opens its own KeyStore for RecordHighScore, and FormCreate and the dialogs do the same. I am moving all of them onto the shared store_, so an unwritable store is reported once, and again only when a score cannot be saved, and play continues. That means TfrmNew and TfrmHighScores now take &store_, and EndGame uses store_.record. Tests should cover three cases. First, a close at start-up quits. Second, a later close keeps "Ann" in both the game and the store. Third, a close with no name sets up no game.